Registry links (keys that point at another key) cannot be modelled in the in-memory test platform, and code using the registry has no way to tell whether two open paths lead to the same physical key. Walking a tree that contains a link can therefore loop forever or visit the same key twice, and this cannot be tested today. I want the in-memory platform to let tests create a link key. I also want the registry wrapper to report a stable identity for the key it has open, empty when nothing is open or the platform cannot tell.

Today the in-memory platform's Key holds a name, children keyed by upper-cased name, values in creation order, and a few flags. Walk follows children segment by segment and creates missing ones when asked, so every path reaches a distinct object. There is no way to make two paths reach one key, so cycles and aliasing through registry links cannot be reproduced in tests. RegistryAccess also has nothing that tells whether the key it opened is one it has already seen.

I'll give Key a link pointer. In Walk, after stepping into a child, I follow link repeatedly until I reach a key that has none, so chained links settle on the real key. Because of that, the object a handle reaches is the physical key. Its address, formatted as a number, is then a reliable identity, so the platform's KeyIdentity returns that. It returns an empty string when Live rejects the handle. RegistryAccess::KeyIdentity forwards to the platform and returns empty when no key is open. The header comment refers to Platform::KeyIdentity, so the base Platform interface and the real OS platform probably need the method too; I still need to check them. Comparing paths instead of identities would miss aliases, which is why I compare the objects themselves.

The test helper LinkKey walks to the target, creating it if needed. It finds the parent by cutting at the last backslash, or uses the root when there is none, and puts a link node in that parent under the link's upper-cased name, replacing any existing child. A link to one of its own ancestors creates a real cycle, which is the case to exercise. Tests should check that opening the link and the target gives the same non-empty identity, that two distinct keys give different identities, and that a traversal which guards on identity ends when the tree has a cycle.